When a scene item sits below a parent, its motion file holds only its own channels, but in the scene it goes wherever its parents carry it. Today the item listing and --extract say nothing about this. Users get a path that may be far from where the item actually moves, with no hint why. Items whose parent is missing, loops back, or is a bone are also passed over silently. Settings by which the host moves an item beyond its channels (controllers, targets, IK, motion or channel plugins, pivot rotation) go unmentioned too. The listing should show each item's parent and mark items whose path in the scene differs from their own. It should note those host settings and warn of broken parent chains. --extract should say the same about the item it writes, without writing anything when it cannot finish.

Right now `read_item_keys` reads an item's motion the way it would be written and records only the key counts of channels 0 to 2. `print_item` prints the number, kind, name and the X/Y/Z counts, and nothing more. `list_items` adds only the damage warnings. `extract_item` writes the motion and prints the same single line, or bakes it and lets the bake say what it wrote. The scene now carries a tree of nodes with parents, pivots, faults and host settings, and this command uses none of it. That gap is the whole problem. Channels tell you where an item goes relative to its parent, and that is not the same as where it goes in the scene.

I don't want to mark every item that simply has a parent. A parent that never moves and sits at the origin leaves the child's path unchanged, so a mark there would be noise. Instead I measure. For an item with a parent and a fine fault status, `read_item_keys` calls `measure_world_departure` at the scene's own rate (0) and sets a new `elsewhere` flag in `ItemKeyCounts` only when the result is measured and `departure.differs`. If memory runs out during the measurement, the function returns 0, which fits its existing contract now that it reads "returns 0 when memory runs out". `print_items` sums the flags into a `marked` count. `list_items` prints one footnote explaining the "*" only when at least one item carries it. The footnote points at --world for the full path.

The parent column comes from a small helper. It is empty when there is no parent and "parent refused" when the chain is faulty. Otherwise it shows the parent's listing number (motion index + 1) and its name, which goes through `format_terminal_text`. A parent with no motion has no number in the listing, so I show its id as eight hex digits with its name. Faulty chains also get a stderr warning after the damage warnings, built from `scene_fault_text`, so "refused" always has an explanation. Host settings become "note:" lines under the listing through `host_settings_list` and `host_settings_of`. `find_item` reuses `print_items` when a name is ambiguous. There it just discards the count, because a short stderr list should not carry the footnote.

For --extract, the notes have to be worked out before anything is written, so a run that runs out of memory leaves no file. `place_words` measures at the requested rate and builds the note strings, or says memory ran out and returns 1. The strings are printed after the "wrote" line, or after the bake's own output, but only when the bake succeeds. I also initialise `keys` to zero, because `elsewhere` is now a field that the extract path never sets. The same-file refusal moves out of `extract_item` here. I still need to check that whatever calls it keeps refusing to write over the scene itself.

The coming --world command needs the same loading and item-finding. So `start_progress` becomes `start_scene_progress`, the load-then-find sequence becomes `load_scene_item`, and `print_item_words` becomes non-static, all declared in the header.

Tests should cover the following. A null under a moving parent lists as "parent 1 NAME" with "*" and the footnote. A child under a parent that never moves gets no mark. A parent without a motion shows its hex id. Missing, looping and bone parents show "parent refused" and produce the stderr warning. A target or controller setting produces a note. --extract and --extract with baking print the departure note. An out-of-memory measurement leaves no output file.